Writing outputs with split, merge and mix is slower than it needs to be. The muxer's writer spends much of its time on per-packet work that brings nothing. Matroska and WebM outputs pay for checksums that readers do not check. Remuxing should be faster while the output stays the same for players.

Right now OpenOutputIo hands the fileWriter_'s context to context_->pb and leaves flush_packets at the library's default. In that state the byte buffer is emptied after every packet, so each packet costs one write and one hand-off to the writer thread. Setting flush_packets to 0 lets the buffer fill before it goes out. The tail of the file still has to reach the writer, so I need to check that the trailer and close path flushes and finishes the writer before the temporary file takes its real name. I also need to check that nothing depends on the size on disk mid-write.

WriteHeader calls avformat_write_header with no options, so Matroska writes its optional CRC-32 elements. Those take about a third of the writer's time, and mkvmerge does not write them either. I pass write_crc32=0 in a dictionary, only when FormatIs matroska or webm, because other muxers would not take that option. I free the dictionary after the call whether it succeeds or fails. A test should show that mkv and webm outputs still read back with the same packets, and that mp4 is unchanged.